The CLAP test event helpers contain leftovers that no test needs any longer. There is a gesture-event builder, and the input event list counts how often the plug-in asks for an index past the end. The CLAP end-to-end test no longer compares against the VST 2 module's audio. Audio, state and text comparisons are the conformance suite's job now. Trim the helpers down to what is still used, and keep the behaviour of returning null for an out-of-range index.

The header declares `CLAPParamGesture`, which builds a `clap_event_param_gesture_t` for the gesture begin/end types. `CLAPInputEvents` also keeps a mutable `std::atomic<uint32_t> getsPastEnd`. `Get` increments it whenever `index >= events.size()`, and `GetsPastEnd()` exposes the count. These were probably there for the cross-format checks and for host-policy cases. The CLAP test is being cut back: its `RunCLAP`, `Signal` and the `HostPolicyCases`/`PluginModule` includes all go, since that coverage now lives in the conformance suite. I expect nothing else reads the counter or builds gesture events, but I'll grep the remaining tests to confirm before deleting.

Dropping the counter also removes the only use of `<atomic>`, so that include goes too. It also removes the mutation through a const `self` in the static `Get`. `Get` still returns `nullptr` for an out-of-range index, and the in-range path still reinterprets the stored bytes as a header. `Size`, `CLAPParamValue`, `CLAPParamMod` and `CLAPEventHeader` stay as they are. No new test is needed. The remaining CLAP tests that use `Flush` and `CLAPInputEvents` should still build and pass, which shows the list's contract held.